Units cannot carry a "<<random" block today. The marker is not among the block markers the program knows, and the unit reader does not treat it as a block whose content ends only at ">>". Because of that, a declaration line such as "]]" inside it would end the unit. Authors need "<<random" blocks to be recognised and read as a whole, with their text kept for the unit.

Right now kBlockMarkers lists twelve markers and kReaderBlocks lists ten, and "<<random" is in neither. The reader therefore does not know the marker. Random declarations can hold arbitrary text. If "<<random" is not a reader block, a "]]" or similar line inside it is taken as the end of the unit and the unit is split wrongly. I'm adding "<<random" to both arrays and raising their sizes to 13 and 11. I'm putting it in kReaderBlocks and not only in the general list, the way "<<dummy" and "<<hint" are handled, because only reader blocks run until ">>". A comment will note the "]]" case.

The filler in the other file also has to treat "<<random" specially. It mustn't send it through FindBlock or ReadQuestions. It keeps only the first block's lines and starting line number and quietly skips any later ones, which the author's check probably reports. A missing ">>" should still fail through the block's fault. Tests should pin three things: "]]" inside "<<random" does not end the unit, a second random block is ignored by the sheet, and IsReaderBlockMarker accepts "<<random".